The session supervisor still keeps a "chat topic waiting for its chat" feature. It appears unused: only a test ever turns it on. It makes every raw Skype message pass through it. Remove this dead path so the supervisor only covers attaching, owner selection, logout and closing.

Today TSessionSupervisor holds ChatTopicPending and PendingChatTopic, and Reset clears them. TMainForm::SkypeControl1CopyData hands every raw message to supervisor.CopyData before PageCommands->RawMessage. When the flag is set and the text contains "CHAT #", CopyData takes the chat name after the fifth byte up to the next space. It then opens that chat and sets the topic. The only place I know that sets the flag is chatTopicWaitsForItsChat, which writes the fields directly. I still need to confirm nothing else in the project sets it. If nothing does, this is dead state on a hot path.

I prefer removing it over wiring up a real caller, since no feature asks for a deferred topic. I need to drop both fields, the Reset lines, CopyData, the call in the main form, the test and the header wording. PageCommands->RawMessage must keep receiving every message. A test should still show that a CHAT status notification sends no commands.